The columns in the card grid dialog are too narrow. Cells that show a hex value such as "$0F" followed by two hex digits get clipped or elided in the window's font. Each column should be wide enough to show the full value, and the table's minimum size should still fit the whole grid.

In `CardGridDialog`, the table's horizontal header uses a default section size of 30 pixels and rows use 18. The minimum size is set to 17 columns and 17 rows of those sizes plus 4 pixels. That is probably a 16×16 grid plus one label row and one label column. At 30 pixels, a label like "$0F" plus two hex digits doesn't fit in the dialog's font, so the text gets cut off. Raising the column width to 36 keeps the fixed-size approach while giving enough room. I'll add a comment noting what the width is sized for, so the number isn't arbitrary.

I could call `resizeColumnsToContents` or measure the text with font metrics. That would handle font changes better, but it would break the simple minimum-size arithmetic and make column widths uneven. The minimum width has to follow the new value, so it becomes 17 × 36 + 4. Row height stays at 18. A test should check that the minimum width matches 17 columns at the new section size, and ideally that the widest label fits within 36 pixels in the default font.